When two vertical markers sit close together on a plot, such as a crossover and the gain margin's frequency, their labels are drawn at the same height and print over each other, so neither can be read. Each marker's label should stay legible, in the interactive plot view and in the exported SVG alike.

Today QtPlotView::PlaceMarkerLabels puts every visible marker's label at area.top() + 2. It picks the side of the line with more room: the label goes to the left of the line when the line is past 0.6 of the plot width, otherwise to the right. All labels therefore share one row, and lines a few pixels apart give labels that overlap. Moving labels sideways would not help, because the side rule already sends close markers the same way. So I stack them: I keep a running top, start it at area.top() + 2, and after placing each label push it down by that label's boundingRect height. Markers hidden for being outside the frame `continue` before the increment, so they use no row. The SVG export needs the same rule, giving each marker a row 14 units below the one before. A test should check that two close markers get different label y positions.